The source editor has no line numbers, and its font is fixed to whatever the code picks. Users want a View option to show line numbers beside the code, and a way to choose the editor's font family and size. Both choices should be remembered between sessions and should apply at once to every open editor. Today only syntax highlighting and mini help are editor switches. They live in memory only and reset at each start, which suits them, but line numbers and font are personal view settings that people expect to stick.

EditorPreferences is a singleton QObject holding two flags, syntaxHighlighting_ and miniHelp_. Both start true and are never persisted. Set updates them and emits syntaxHighlightingChanged only when recolouring is needed, so open editors redraw. I want the same pattern for line numbers and font: state held in the singleton, static accessors, and a signal editors subscribe to. The difference is that these two persist through QSettings under an "Editor/" prefix. Load reads them once at start. It defaults line numbers to true and the font to an empty family with size 0, which means "keep the base font". The size is clamped to 0..72 so a hand-edited settings file cannot produce something absurd. Load emits only when a value actually differs from what is held, so calling it at start does not churn any editors that already exist.

SetLineNumbers and SetFont always write the settings, then return early if nothing changed. Otherwise they update the state and emit lineNumbersChanged or fontChanged. Font(base) layers the chosen family and point size onto a base font, so each caller keeps its own base and only overrides what was chosen. An empty family or a size of 0 means no override. This keeps the editor free to use its own default font as the base.

Elsewhere, the editor connects to both signals and recomputes the number margin width as lines change and on zoom. The main window gets a checkable line-numbers action. Load still needs to be called at start, probably before any editor is created. A test should pin down several things: the defaults on empty settings, clamping of an out-of-range size, that Set with an unchanged value emits nothing, and that Font leaves the base unchanged when the family is empty and the size is 0.